The simulated HID platform describes a fake device with a type called TSimDeviceSpec and offers presets named ProgrammerSpec, MouseSpec, BootKeyboardSpec, OtherProductSpec and ProgrammerSpecWithInputLength. The word "spec" reads as if these were specifications, and in a HID codebase "the HID specification" already means the standard itself, so the two get mixed up. Test call sites such as Plug(MouseSpec()) also do not read naturally. Rename the device-description type and its presets so that they plainly describe a simulated device. Behaviour must not change, and every user of the simulator has to compile against the new names.

The simulated platform takes a TSimDeviceSpec in Plug, together with an optional responder. The struct holds the attributes, whether they can be read, a report descriptor, the strings and a TSimAccess level. Free functions build ready-made instances: the programmer at 0x0B39/0xFF03, a variant of it with a different input report length, a sibling product at 0xFF02, a boot keyboard and a mouse. The controller tests in this file use them through a fixture helper, Plug(platform::TSimDeviceSpec spec = platform::ProgrammerSpec()), and the platform's own tests call them directly.

The problem is only in the names. "Spec" is overloaded. The preset comments even say "the boot keyboard of the HID specification", so within one file "spec" refers both to our struct and to the real HID standard. What the struct really holds is information about one simulated device. So I am renaming the type to TSimDeviceInfo and the presets to SimProgrammer, SimProgrammerWithInputLength, SimOtherProduct, SimBootKeyboard and SimMouse. The Sim prefix keeps them clearly apart from real devices at the call site. The header and source files move to SimDeviceInfo to match. I also reword the preset comments to "the standard HID boot keyboard/mouse" so that "specification" no longer shows up there. I considered leaving the old names as aliases, but that would keep the confusing vocabulary alive, and every user is inside the project, so a clean rename costs little.

In this test file, the fixture's Plug helper gets its parameter type, default argument and parameter name updated (spec becomes info), and the call sites that pass SimMouse, SimBootKeyboard and SimOtherProduct change with it. DeviceThatCannotBeOpenedIsLeftOut declares two local copies of the programmer preset and changes Access and AttributesReadable on them, so those declarations need the new type. The field names stay the same, so the mutation lines do not change. In the platform test, the CapsComeFromTheDescriptors table has a member called Spec, which becomes Info, and its loop reads c.Info. Inside the source file, the Make helper's local variable changes from spec to info for consistency.

There are no behavioural edge cases here, because the descriptors, IDs, strings and access levels stay byte-for-byte the same, as does the input-length clamp in the variant. The real risk is a missed reference somewhere else, for example another test or a build file that lists the old source name. I still need to grep for TSimDeviceSpec, SimDeviceSpec and the old preset names across the tree, including the build configuration, before I am done.

I do not need new tests. The existing suites already pin the behaviour: the caps per preset (8/64, 65/64, 9/2, 4/0), the 0xFF02 product ID, the access-rights refusals, and the controller's arrival, removal and enumeration counts. If they compile and pass unchanged apart from the renamed identifiers, the rename preserved semantics.